Country data stays loaded in this module between sessions. When a new game starts, or the game runs again in the same process, stale tables such as the intel, plan and force-pattern tables can carry over unless something remembers to free them. The module should clear itself at the shared reset point. The diplomacy checks here also compare against a bare 3 to mean war, which should be spelled with the project-wide relation name.

This file keeps module-level tables, gIntel, gIntelPlanDates, gForcePatterns, gScoutRings and probably more, that freeCountryData() releases. Nothing ties that release to the process-wide reset, so a fresh game or a test that runs twice depends on some caller remembering to call it. Other modules (user data, repair rules, daily movement, the tactical AI) are moving to register a StateReset at ResetStage::Values. I'll do the same here with freeCountryData() as the callback, rather than adding another explicit call in startup code that could drift. The registration has to come after the tables in the anonymous namespace so it isn't constructed before them. Whether freeCountryData() handles tables that were never allocated still needs a look, because the reset may fire before any load.

setCDdiplo and checkJapanEnemy compare against the literal 3. Other files are swapping local kWar constants for kRelationWar, so I'll use that here too; the value stays 3 and behaviour is unchanged. A test should check that after a reset the country tables read as unallocated. It should also check that the first war declaration from country 0 to country 1 still sets global flag 21 only once.